Rotating the working picture by 180 degrees, or by 90 when its width and height are both odd or both even, should be an exact rearrangement of its pixels. Today it is only exact when the picture's centre falls on a whole pixel corner. For an odd-sized side the centre is rounded to a whole point first. The result then shifts by a pixel: one edge row or column of the picture is lost and a blank one appears on the other side. These quarter and half turns should pivot about the picture's true centre. Every other case, such as a 90-degree turn of a 9×6 picture or any free angle, should behave as it does now.

Right now RotateWorkingPicture works out the centre as nearbyint of Width()/2 and Height()/2 and passes that integer point to RotateBitmap. Inside, WholePixelMove checks whether the turn is a quarter or half turn, to within a tolerance that depends on reach. If it is, it turns the rotation formula into a PixelMove: each destination coordinate comes from plus or minus one source coordinate plus an offset. The offset is worked out from a centre on a pixel corner, using u = 2(x - cx) + 1, so the halving is always exact. Any other angle goes through MapBlockByFormula about the same integer centre.

The cause is that rounding. Take a picture 9 pixels wide. Its true centre is at 4.5, but nearbyint gives 4, so a 180-degree turn maps x to 7 - x and not 8 - x. Pixel 8 falls off the edge and column 8 ends up empty. The rotation itself is right. It just pivots about the wrong point.

I want to describe the centre in half-pixel units, as twice its coordinates, so that a picture's true centre is simply its width and height. In WholePixelMove that makes u = 2x + 1 - cx2 and v = 2y + 1 - cy2, and I compute the doubled offset c2 + a(1 - cx2) + b(1 - cy2) - 1. About a half-pixel point a quarter turn may carry pixel centres to the boundaries between pixels. That happens when the two sides differ in parity, for example 9 by 6. It shows up as an odd doubled offset, and then WholePixelMove returns nullopt. The reach values need the int64 cast on width and height before doubling, so the products cannot overflow.

An odd doubled offset, or a non-right angle, still needs a pivot. I could resample the picture about the half-pixel point, but that would change every free-angle rotation and give blurred or shifted results for the mismatched-parity quarter turns. Instead, RotateAboutHalfPixelPoint works out the nearest whole point with nearbyint of X2/2 and Y2/2, which is the same rounding RotateWorkingPicture uses now. If the move about the true centre fails, it tries WholePixelMove about that whole point. MapBlockByFormula also pivots about that whole point. So only the quarter and half turns that fit the true centre change, and everything else comes out the same as today. RotateBitmap keeps its integer-centre signature and just doubles the point before passing it on, so existing callers, probably including other tools, see no change in behaviour.

RotateWorkingPicture then passes HalfPixelPoint{Width(), Height()} straight through, and its include of cmath can go. For the edge cases: when width and height are both even the doubled centre is even, so it matches the old path exactly. When both are odd, a 90-degree turn now lands on pixels about the true centre. A centre that is already whole but given in half units, such as {8, 6}, must give exactly what RotateBitmap gives at {4, 3}. A tie like 4.5 rounds the same way nearbyint did before, so the fallback matches the old results bit for bit.

The test should use a 9×6 source with position-coded colours and the centre {9, 6}. At 90, -90 and 30 degrees, the output should equal RotateBitmap about {4, 3}, which covers both the fallback to a move and the formula path. It should also check that {8, 6} at 90 matches {4, 3}. The existing tests that compare against the plain formula on odd sizes should still pass. A direct check that a 180-degree turn of an odd-sized picture is an exact flip would also be worth adding.